The zoom-and-pan test for dragging a 300 by 10 box does two jobs. Besides checking that the box zooms and centres the same whichever way it is dragged, it also checks that a double click restores the fitted view. That makes a failure harder to read and stretches the test beyond what its name promises. The test case tables across the suite are also laid out inconsistently. Each test should check what its name says, and the tables should read alike.

Today ABox300By10ZoomsBy27AndCentresOnTheSheetDraggedEitherWay first drags in one direction and then in the other, comparing transformOf(board_) with the zoomed result. It then goes on to clear canvas_, call BoardDoubleClick, check fitted(), and compare the recording with "clear\n" plus a fresh RedrawBoard on a 9000 by 6000 RecordingCanvas. That last part tests a different feature: returning to the fitted view. It does not belong under a name about the zoom factor and centring. I end the test at the second transform comparison. The double-click check is worth keeping, but as a test of its own that starts from a zoomed board. I still need to look for whether such a test already exists before I drop this copy, so that the coverage is not lost.

The cases table in TheRubberBandIsErasedByItsSecondDrawingWhereverTheButtonComesUp is packed against the opening brace. A trailing comma after the last entry makes clang-format keep the rows on lines of their own below the opening brace. Later additions then touch only one line. I give the matching tables in the other test files the same treatment so the suite reads consistently. For the rubber-band table this is formatting only: no case values change, so the rubber-band test's behaviour stays the same, and nothing new needs pinning down there.